On Windows the library links PROJ into its own DLL, but PROJ cannot find its database there. A coordinate system defined from a code or a PROJ string fails unless the user has set PROJ_DATA or PROJ_LIB beforehand. The Windows package ships the PROJ data in a "proj" folder next to the DLL, so conversions should work out of the box from that folder. A PROJ_DATA or PROJ_LIB the user has set should still take precedence. Other platforms should behave as they do today.

Today CConvCoord::Impl creates a PROJ context, silences its logging with proj_log_level, and passes the definition to PROJ, first asking for the system a bare PROJ string defines. It never tells PROJ where the database lives. On Linux the system PROJ knows its own install path. On Windows PROJ is linked into our DLL, so its compiled-in default probably points at the build machine. The "proj" folder we ship beside the DLL is then never searched. I mean to set the search path on the context just after creating it, only under _WIN32. I will put this in a small helper in the anonymous namespace. It returns early when PROJ_DATA or PROJ_LIB is set, because proj_context_set_search_paths would otherwise override the user's choice.

The folder has to come from the DLL's own location, not from the host executable's, since the host can live anywhere. GetModuleHandleExW with FROM_ADDRESS on the helper's own address gives our module. UNCHANGED_REFCOUNT avoids a leaked reference. GetModuleFileNameW fills a buffer of MAX_PATH * 4 wide characters. A return of zero, or one at or above that size, means failure or truncation, and I give up quietly so that PROJ falls back to its own behaviour. I cut the path after the last backslash or slash and append "proj". PROJ takes narrow paths, which it probably treats as UTF-8 on Windows. So I convert with WideCharToMultiByte to CP_UTF8, including the terminator, and do not use the ANSI code page. That keeps install folders with non-ASCII names working.

The export macro in the header, and the settings file's Windows paths, change alongside this as part of the same Windows port. A test should check two things on Windows: an EPSG code resolves with neither environment variable set, and a set PROJ_DATA is left alone.